When a fit has too few points for AICc, the reports still print a number for it. Text and table output should say "not available", JSON should give null, and CSV should leave the cell empty, so nobody mistakes a meaningless value for a real one.

The fit result is getting a flag that says whether the AICc value means anything, and the text, JSON and CSV writers will check it. This test file builds a known fit result by hand in knownResult(), with aicc set to 12.25. Its expected output assumes that number is printed. The new flag probably defaults to false. If so, the fixture would print "not available" and the expectations would break. So I set hasAicc to true in the fixture, which keeps the 12.25 path covered. A second fixture with the flag false, checking "not available", null and an empty CSV cell, would pin down the new behaviour. That still needs a look.

The grid typing test also needs to match how the grid takes keys now. Today it sends all of "0.5" to the grid itself. The saturation window test now treats the first key as opening the cell editor, with the rest typed into grid->editor(). I do the same here: send '0' to the grid, send ".5" to the editor, then press Right to leave the cell. The test should still check that the edited signal fires and that TextMatrix(1, 1) ends up as "0.5".